Lexicon sync can wipe out a user's saved lexicon. Today, fetching the account's lexicon from the gateway reports "no copy stored" for any answer that is not a clean 200, and also for a 200 whose blob is garbled. The caller then pushes its own lexicon over the account's copy. A refused request, a server fault or a corrupt reply must surface as an error. Only a real "nothing stored" should read as empty.

Right now fetchWith returns nullopt whenever response.status is not 200. That covers 401s, 500s, transport failures and a 404 alike. lexiconFromAnswer also returns nullopt for an empty or missing blob and for a blob that fails base64 decoding or whose length is not a multiple of four. Since the sync treats nullopt as an empty account and pushes over it, each of these failures can overwrite real data. I'll narrow "nothing" to two cases: an HTTP 404, and a 200 object whose "blob" is undefined, null or an empty string. A non-HTTP response or any other status throws AsrError::httpError, with status 0 when there was no HTTP answer. In lexiconFromAnswer, a body that is not a JSON object throws JsonError. A blob that is present but not a string throws missingMember. Bad base64 throws too. The fetchLexicon comment and the lexiconFromAnswer comment should be updated to describe these rules.

I'm also dropping the nullptr default on the transport parameters. That covers both constructors and registerDevice, along with the fallback to HttpTransport::shared(), so every caller now passes a transport explicitly. Those call sites still need a look, because any that relied on the default won't compile or will pass null. The empty-string check uses toString with a non-empty default, so a non-string blob isn't mistaken for empty. Tests should cover these cases. A 404 gives nullopt. 401, 500 and non-HTTP answers throw. A missing, null or empty blob gives nullopt. A non-object body, a numeric blob and an invalid or unpadded base64 blob throw. A valid blob decodes.